Every feature window and the About box repeat the same four lines to paint their client area in a solid colour: black for the Moon Magick windows, dark green for Candle Magick. The wanted outcome is for each window to state its background colour once, so that new windows cannot get it wrong.

Today the frmMoonMagickDisplay constructor builds its FeatureWindow and then edits the client widget itself. It copies client()'s palette, sets QPalette::Window to Qt::black, writes the palette back and turns on autoFillBackground. frmMoonMagickMain does the same thing, frmCandleMagickMain does it with rgb(kDarkGreen), and frmAbout does it on its own widget. The duplication means a window can easily forget the autofill call, or use a QColor in one place and an int colour in another.

I plan two things. First, a shared fillBackground(widget, colour) helper next to rgb(), taking the same int colour form. Second, a background argument on the FeatureWindow constructor that paints client_ before setCentralWidget. I prefer a required constructor argument over having each window call the helper, because every FeatureWindow has a coloured client area and it should not be skippable. frmAbout is not a FeatureWindow, so it calls the helper directly. Passing kBlack through rgb() relies on rgb forcing full alpha, so a value of 0 still gives opaque black. Every FeatureWindow subclass must now pass a colour, so the other callers need a look. A test should check that the client widget's Window palette colour matches the one passed and that autoFillBackground is true.